Two stock card-repair test files each carry their own identical copy of a helper that turns a list of cards into their descriptions. Keep a single shared definition in the stock test support, so that the copies cannot drift apart and new tests can reuse it.

This test file defines a local Described in its anonymous namespace. It loops over a vector of Card and collects Describe(c) for each one. Another card-repair test defines exactly the same function. Describe itself already lives in the shared testing header as an inline function in stock::testing. The natural place for the vector form is right beside it, also inline so that every test can include the header. The other way out is to keep local copies, and that is what causes the duplication, so I move it.

Here I delete the local definition and add a using-declaration for testing::Described next to the existing ones. I keep using testing::Describe, because this file probably still calls Describe directly elsewhere. In the other test file the only use of Describe was inside its copy, so that file switches its using from Describe to Described. Behaviour does not change, so the existing expectations already pin it down. The main check is that both files still compile, with no ambiguity between a local name and the shared one.